The test harness records each viewer start as a vector of lines, read back from the fake viewer's log. Every consumer then has to rebuild or count that list. The viewer record should be plain text, one file name a line, so that golden comparisons and checks can use it as it is.

Right now `Lancer` reads the log the fake viewer writes beside itself, splits it into lines, and pushes each one into `Execution::visualiseur`. The golden test in this file then puts the newline back on each line, building `obtenu["visualiseur"]` with `+=`. The round trip does nothing useful. It also gives a final line that has no newline one, which changes how it looks. I'll make `visualiseur` a `std::string` that holds the log's bytes unchanged. That lets the `Arbre` initializer take `{"visualiseur", e->visualiseur}` directly, next to stdout, stderr and statut.

Other code has to follow. `Execution`'s declaration changes type, and `<vector>` can go from its includes. `Lancer` is simplified, with `Executer` returning the status instead of filling the struct. Callers that used `.size()` or `[0]` must switch to string checks: "exactly one line" becomes "the first newline is the last character", and a count of 1 or 0 becomes a comparison with the expected file name plus "\n" or with the empty string. I should check the other users of `visualiseur` too. One difference: when the viewer never runs, the golden key is now always present with an empty value, where before it was absent. The golden files probably need a look for that.